When the export drops a data line or notes a record as odd, the report only states the reason and a line or record number. Nobody can see which subject, group, teacher or activity caused it, or which file the line came from. With several input files feeding one table, the number alone doesn't lead anyone to the offending entry. Every drop and note should show the value that decided it, written as readable UTF-8 text, together with the source file's name.

Right now a callback in appendRecords returns a LineResult that holds only a dropReason string_view. The loop passes that reason and line.number to report.drop, so the value that failed a lookup is thrown away. The file isn't recorded either. DataLines keeps name_ as the full path for warnings, but the report wants the file's own name, so I'll keep a separate fileName_ with an accessor. That way the callers in the assignment export can also build a SourceLine for the notes they attach to a record later.

LineResult::dropped will take a second argument, the value text, and keep it as an owned std::string. Each step assembles its value through message helpers such as labelled, subjectValue and courseValue, which are owned by the messages side. Callers then need one way to turn a line field into UTF-8. Depending on how the line was read, that field comes either as a u32string_view or as a ByteText. So I'll add two valueText overloads, which means this file has to include the unicode header. The ByteText overload decodes through the byte map before converting, so a byte-read line shows the same text as a character-read one. Making the value a required argument, not an optional one, forces every drop site to be updated, so none are missed.

Apart from this file, report.drop and noteRecord both need the extra parameters, and the timetable import passes Soluc::name as its source. Tests should check that a dropped line reports its value and file name, and that a line read through a byte map shows correctly decoded UTF-8 and not raw bytes.